Two of the wide AVX2 scans in DrawScan, NextBelowWide and NextOccupiedWide, each load the same table of jump coefficients at the start. That table takes an RNG state one to 32 draws ahead, eight lanes to a vector. The loading loop is copied word for word in both. If the table's layout or offset ever changes, one copy could be updated and the other missed, and the two scans would then quietly produce different draw sequences. I want this setup written in one place, with both scans giving exactly the same results as they do now.

Today NextBelowWide and NextOccupiedWide each declare four-vector mul and add arrays and fill them with the same loop. Vector k gets one unaligned 256-bit load of eight 32-bit values from each of Jump.Mul and Jump.Add, starting at index 1 + 8k. Lane i of vector k therefore holds the coefficients for draw 8k + i + 1, so the four vectors together cover draws 1 through 32. That matches how the shared helper in the anonymous namespace reads states[k]. Nothing is broken, but the offset of 1 and the stride of 8 are a convention the helper depends on, and it is stated twice.

I'll pull the loop into a small inline function in the same anonymous namespace, beside the 32-draw helper that uses its output. It takes the two arrays as output pointers. Returning a struct of eight vectors would also work, but writing into the caller's arrays keeps both call sites' local declarations unchanged and reads naturally. The function needs the avx2 target attribute. Without it, the _mm256 intrinsics won't compile inside it, and it couldn't be inlined into the avx2-targeted callers. The function sits inside the anonymous namespace, and Jump must already be visible at that point, since the callers use it. I should check that. I'm leaving the sign and bound constants in each caller, because the bound differs: threshold in one scan, bound_ in the other.

This goes with a similar cleanup in the recruit-parent code, where the one-by-one probe loop becomes a shared template. Behaviour should not change at all. The existing tests that compare each wide scan against its scalar counterpart should pass unchanged. It would also help to have a test that pins the first and the 32nd draw of a block, so a future slip in the offset shows up.